The simulator refuses to let `--trace` overwrite its own `--input` script, but only when both arguments resolve to the same path. A hard link to the script gets past that check, and so does pointing `--audio` or `--snapshot` at the script. Two outputs aimed at one file, such as `--trace` and `--audio`, are not caught either. Each of these destroys the script or mixes two outputs in one file. The simulator should refuse every such pair before it writes anything, exit with status 2, and say which two options and files clash.

Today the simulator checks one pair only: `--input` against `--trace`. `folder/../run.txt` is caught against `run.txt`, so the comparison already sees through path spelling. The error reads "--input and --trace name the same file (path)". A hard link has its own path, so it passes, and `--audio` and `--snapshot` are never compared at all. The same gap probably exists in the game's `--replay`, `--record` and `--trace` handling. That code should use the same rule and the same message form, so the two tools behave alike.

Comparing normalised paths cannot catch a hard link. For files that already exist, I will compare what the filesystem says about their identity. Outputs that do not exist yet have no identity to compare, and two of them can still clash, as with `--trace fresh.out --audio fresh.out`. So the check has to fall back on the normalised path when a file is missing. I will run the check over every pair among the input and all the outputs, not just against the input. The snapshot option takes a `tick:path` form, so its path has to be split off before it is compared. The message names both options with the paths the user actually typed: "--input X and --trace Y are the same file". That tells the user which of several arguments to fix.

The test builds a script and a hard link to it. It runs a table of clashes: a path through `..`, `--trace`, `--audio` and `--snapshot 2:` on the link, and two outputs on one fresh file. Each run must exit 2 with exactly the one expected line. Afterwards the script must still hold "1-5 RIGHT\n", and the fresh file must not exist. That proves the refusal happens before any output is opened.